The index tests can check what an open object reports, but they cannot easily check what actually reaches disk. After a write, we want tests to confirm that the file on disk is readable by an independent reader, just as another program would open it. We also want them to confirm that its raw bytes decode to the expected entries with a valid tree. Today that takes ad-hoc code in every test.

The test helper header in namespace idxtest builds files by hand, for example compactFile, which lays out nodes byte by byte. It has nothing for reading a file back. A test that mutates an IdxFile and then queries the same object only proves that the in-memory state is consistent, not that the file is. I want two small helpers. The first opens the same path as a fresh object, calling IdxFile::open with the original's path() and keyType(). The second runs idxcodec::decode over a byte string and returns the image's entries, since the decoder validates the tree structure while it decodes.

I use gtest's EXPECT_TRUE with the error message streamed in, so a failure reports why instead of failing silently. That means the header now needs gtest, memory and idxcodec.h. decodeBytes passes the Character key type, so numeric or date indexes would need another variant later. Tests should use these to assert that entries written through one object are seen through the reopened one, and that the decoded entries match.